A pass over a company database cannot be stopped once it starts, and it says nothing while it sits waiting on a lock that another session holds. If another session already holds the pass lock, the run still writes to the pass log and reports a plain refusal, and nobody learns which session is in the way. A lost connection during the table checks is taken as "table absent", so the run carries on. The pass id can also be read from the wrong row. I want passes that can be stopped, report their waits and blockers, and fail cleanly when the connection is lost.

Today actualizeazaBaza does everything itself. It creates the log tables when the probes say they are missing. It then takes the AdvisoryLock, and it closes dead passes only when the lock is held. Next it counts passes and runs kRefuse whenever passes exist or the lock is not held. Without the lock, then, the session still reads and writes the pass log, and it cannot tell the caller whose session owns the work. The open pass it counts belongs to a live session, not a dead one. I will return a distinct LockedElsewhere outcome as soon as the lock is refused. Before that I hand passLockHolders to an optional lockedElsewhere callback, so the caller can name who is in the way. With that early return, the remaining log statements always run with the lock held, so their lock.held() conditions go away.

The pass id comes from a separate kPassId query run after kInsertPass. It probably selects by timestamp or order. An open pass of another release, stamped by a server clock ahead of ours, could then be picked instead of our row. Appending kReturningPassId to the insert and opening it gives the id of the row this insert made, whatever the other rows hold.

For stopping and for reporting waits I am adding a PassWatch. It is built from the connection, the new waiting callback, the stop flag and the caller's progress. The body moves into passOver, which checks for a stop first and passes the watch's progress and the watch itself to both statement loops. Those loops gain a watch parameter. They call checkStop per row or per wait slice, and they rethrow DbError when the connection is gone instead of blaming the row. Waits on ordinary queries also have to reach the watch. A small RAII class installs a wait handler on the connection that forwards the elapsed time to watch.waited, and it restores the previous handler when the class goes out of scope. That way the connection is left as the caller set it up, even when an exception is thrown.

The helpers need care. relationExists and createTable swallow every std::exception on purpose: a failed probe means the table is absent, and a failed grant is tolerated. I keep that for statement errors. But the watch throws Interrupted, and it may close a connection it finds lost. So Interrupted is always rethrown, and any other error is rethrown when the named connection is no longer Connected. Otherwise a lost session would look like "create the table" and the pass would go on against nothing. I look the connection up by name through db::Database::Find, because the helpers only have the name.

When Interrupted reaches actualizeazaBaza, I cancel whatever the server still runs for us, but only if the connection is still up. Then I close the connection and return PassOutcome::Interrupted. Closing the session releases the advisory lock and any open transaction together. The enum needs the new values, and every caller that switches on PassOutcome needs a look.

Tests should cover these cases. A stop flag that is already set yields Interrupted, with the connection closed and no pass row left behind. A lock held by another session yields LockedElsewhere, calls the callback with that session, and writes nothing to the log. The returned pass id is our own row even when another release's open pass has a later timestamp. A connection dropped during the probes propagates an error instead of creating tables. The caller's wait handler is restored after both normal and interrupted passes.